The main window keeps its own copy of the dialog set, fixed when it is handed over after startup. It should instead get each dialog from the window owner at the moment it opens it, and tests and tools should reach dialogs the same way.

Today TFRuzovuredueFirmWare copies a ProgramDialogs value in setDialogs and reaches each dialog through a pointer member, such as dialogs_.openConf->exec(). Change_Language calls Set_Lang on five of those dialogs one by one. In the test, RunningProgram::dialogs() returns a const reference from windows->dialogs(), and openConfiguration reaches ListBox1 through that pointer snapshot. I want ProgramDialogs to become something the main window asks, through accessors like openConf() and boot() that return references. The window owner itself should serve as that, which is why *windows binds to a ProgramDialogs&. The main window then holds only a pointer, which stays null until setDialogs is called, and one Set_Lang call covers the dialogs. I still need to check which dialogs that call reaches, since about was not in the old list.

Where a method uses a dialog twice, I fetch it once and keep the reference. Open_Project, for example, must read Name_Conf from the same TFOpenConf it just ran. The test helper drops const and calls openConf(). The screenshot tool changes the same way. A test should pin that the open dialog reached through Btn_Open still finds exactly one matching row and makes that configuration active.